When saving a picture in the colour designer fails, for example because the disk is full, the user only sees the path and not the reason. The message should say why the save failed, and an existing picture must stay intact.

Right now SavePicture opens a QSaveFile, writes the PNG from cvPaint->GetSavePicture() into it, and then commits or cancels. When that fails it shows a fixed German message with only the path. No reason is kept anywhere: QSaveFile's errorString is never read, and the image writer's result collapses into a plain bool. I want one shared save routine, PicFiles::SavePng, which returns the outcome and fills an error string, so the dialog can add that text under the path. That routine probably builds on the project's atomic-save code, so the replace-on-success behaviour stays without each caller redoing the QSaveFile steps. The QSaveFile include is then no longer needed here. cvPaint->model.isSaved still follows the result.

A test should pin down the full-disk case. Force writes to fail with ENOSPC partway through a save over an existing PNG. Then check that the call returns false, that the reason mentions "No space left on device", that the old bytes are unchanged, and that no temporary file is left beside the picture. A later save with writes back to normal must succeed and contain the new image.